The dictionary review dialogs (word distance, word synonym, domain class) each build the same frame by hand: a search row, the grid in a titled group box, and a button row with the manage button on the left. The copies can drift apart. The frame should be built in one shared place, and all three dialogs should look and behave exactly as they do now.

Today CWordDistanceDlg, CWordSynonymDlg and CDomainClassDlg each create a QHBoxLayout holding a QLabel with the search text and the search box stretched by 1. The word dialogs then append their view combo to that row. Each puts the grid in a QGroupBox with its own QVBoxLayout and builds a button row of manage, a stretch, then the right-hand buttons. It stacks these rows in a QVBoxLayout, giving the group stretch 1, and finally calls ReviewDlgUtil::NoDefaultButtons. The only differences are the label and group titles, whether there is a view widget, and which buttons sit on the right: close alone, or save and close.

ReviewDlgUtil already holds what these dialogs share, so I'll add the frame builder there next to NoDefaultButtons. It will take the dialog, the texts, a view that may be null (the domain dialog has none), the grid, the manage button and an initializer_list of right-hand buttons in display order. It must call NoDefaultButtons last, after every button has been created. That keeps Enter in the search box searching instead of pressing a button. The header needs initializer_list and a QPushButton forward declaration, and each dialog drops its now-unused layout includes. A test should check that every button has no default or autoDefault set, that the null view leaves no extra widget in the search row, and that the buttons keep their order.